The public model header carries a long list of protected helpers, private member functions and private data: row lookup, ID index, worker, keep-sorting state, merge logic. It also pulls in several internal includes and forward declarations. Anyone who includes the header sees all of this. Any change to the internals forces host code to recompile and risks breaking binary compatibility. The export functions and tests reach into the model through a friend struct. The wanted outcome is a lean public header that exposes only the documented API. Deleting a model from another thread must behave exactly as it does today.

Today the export file declares a struct, ZEPHTreeModelAccess, which the model befriends. Its static destroy() reads model->m_worker and sets model->m_runInPlace. It deletes the model directly when the caller is already in the owner thread. Otherwise it asks ZEPHTreeModelWorker::Invoke to delete it in the owner thread. If that fails while the owner thread still runs, it reports false. If the owner is gone or stopped, it flags run-in-place and deletes on the spot. All of that depends on the model's private members living in the public class, and that layout is what I am moving out.

I am moving the state into a private class, ZEPHTreeModelPrivate, reached through ZEPHTreeModelPrivate::get(model) and the usual Q_D/q_func pattern. The public header then only forward-declares it and holds a scoped pointer. With that in place, the exporter no longer needs a friend struct. A file-local destroyModel() in an anonymous namespace can fetch the private object, read d->worker for Invoke, and set d->runInPlace before the in-place delete. I keep the same order of checks.

I look up the private object only after the same-thread check. Capturing the raw model in the lambda stays fine because the delete happens inside the worker's call. DeleteZEPHTreeModel now calls destroyModel, and its other paths are unchanged.

Includes move to subdirectory paths: export/, model/, and core/ for the PointerSet that leaves the model source. The build's include paths probably need a look. The test helper still keeps its own ZEPHTreeModelAccess but goes through the private class.

Tests should pin down three cases for deletion through the export:
- same thread, where it deletes directly;
- a running foreign owner, where it deletes via the worker;
- a finished owner thread, where it deletes in place and returns true.

They should also check that the keep-sorting flag and rules still read back after sorts.